When a server that renewed its versions at every answer names the last one again, bytes written under that single version should be continued rather than thrown away. Only bytes spread over several versions need a whole answer. The file's comment should describe this accurately.

Today the header comment says that bytes written while versions named nothing are of no known version. An answer naming nothing continues them, and one naming a version does not. That is too coarse. Once the server names the last version again, showing it keeps its versions, bytes written entirely under that one version are known to match it and can go on. Only bytes that several renewed versions wrote are unknowable, so only a whole answer should replace them. The comment on noteRenewal in the other file says this now, and the header comment has to agree with it.

I also narrow the other clause. An answer that names a version now breaks continuation only if that version promises bytes. Probably that means a non-weak version, since noteRenewal checks isWeak, but I still need to confirm that.

The rest of the comment stays as it is: kRenewedChanges, the same-moment exception, and Record::wholeNeeded.

A test should pin down three cases. Bytes written under one renewed version, followed by an answer naming that version again, should resume. Bytes written across two renewed versions should require a whole answer. An answer naming nothing should still continue the bytes.